When a media file is embedded into a written file, the writer gives no notice if the file it actually read lies outside the scene's source locations. Media names come from the scene, and the scene may itself come from a file. Content can therefore be pulled in from anywhere without the user knowing. The writer should warn whenever embedded media was read from outside the sources. The warning should name the file that was really read, and this should hold for both the media writer and the video writer.

Right now WriteMediaFile calls FieldWriteEmbeddedFile with the content path and a relative fallback. It only warns when nothing was written. When the write succeeds, nothing tells me which of the two paths was opened. The embed call tries fileName first and falls back to relativeName, so a plain success tells me nothing about where the bytes came from. I'll add an out-parameter that reports the opened path, and after a successful write I'll call WarnIfOutsideSources with the note "embedded in the written file". That check needs the scene, so WriteMediaFile gains a const KDuzScene* parameter. The call in WriteMedia and the declaration in the header change with it. Duz6's WriteVideo gets the same treatment.

The awkward case is a converted image. The embed then reads our own TIFF copy, which lies outside the sources by construction. Checking that path would raise a false warning and would also hide the real question, which is where the user's file was. So when converted is true I check given, the name the user supplied, and otherwise I check opened. I check only on success. On failure the existing not-embedded warning already covers it, and opened is empty only if no file could be opened.

Tests should pin down three cases. An embedded file outside the sources produces the warning. A file found through the relative fallback is judged by the fallback path. A converted image under the sources does not warn because of its temporary copy.